SVG paths with degenerate elliptical arcs break the loader. An arc with a zero radius, or one whose end point equals its start point, makes the arc conversion divide by zero. The fuzzer found this with a zero-radius arc. Such arcs should follow the SVG rules instead. Equal end points draw nothing. A zero radius draws a straight line to the end point. Negative radii count as positive. Ordinary arcs should still become curves whose end points lie on the arc. This matters because malformed or fuzzed files must load predictably instead of producing garbage or crashing.

The document traversal currently uses svgpp's minimal path policy. That policy converts arcs to cubic Béziers inside the library before the shape context ever sees them. The conversion goes from endpoint to center parameterisation, and it divides by the radii and by the distance between the end points. A zero radius, or a start point equal to the end point, therefore yields non-finite centers and angles, and those end up as points in the path. The shape code gets no chance to apply the SVG out-of-range rules, because it only receives cubics.

I plan to keep the minimal policy but turn off arc_as_cubic_bezier in a derived policy, ArcsByShapes. Arcs will then reach the shape as path_elliptical_arc_to calls with absolute coordinates, and I will do the conversion there myself. Patching the values after the library conversion would mean detecting NaNs after the fact and guessing what the arc was meant to be. Handling the arc up front lets me apply the spec directly.

In path_elliptical_arc_to I take the current point from Begin(). If it equals the target, the arc draws nothing and I return. Otherwise I take absolute values of rx and ry. If either radius is zero, I fall back to path_line_to. When both radii are positive, I call svgpp::arc_endpoint_to_center. Radii too small to reach the end point are scaled up by that conversion. As a guard, if any of the center, the angles or the possibly scaled radii is not finite, I also draw a line. I then adjust theta2 by two pi so that it follows the sweep flag. Finally I build an arc_to_bezier with max_angle of half pi and emit each segment through AddCubic. The rotation comes in degrees and has to be converted to radians.

The test should load the fuzzed zero-radius file and expect one cubic, which is four points. It should also parse three inline cases. A zero radius should give a flat line ending at x 90. An arc with equal end points followed by L should give only the line segment. A half circle of radius 40 from 10,50 to 90,50 should give at least seven points. Every segment end point should lie within 1e-3 of radius 40 from the center. The first segment should go above y 50, since the sweep is positive, and the last point should land at x 90.